Tcp_Connect gives a timeout of -1 the meaning "wait for the connection", but what any other negative timeout does is not defined. A caller whose remaining time has run below zero should get an immediate "TCP timeout" failure and a closed socket. It should never get an open-ended wait.

The existing test only checks that Tcp_Connect with -1 reaches kSockConnected with no error recorded. Nothing covers other negative values. A caller that counts down a deadline can easily pass something like -5. If that value falls into the same path as -1, or into whatever the socket layer does with a negative wait, the connect could hang. I want -1 to stay the only "wait" value and every other value below zero to mean no time at all. In that case the connect should take the same failure path as an expired timeout, so the error text stays "TCP timeout".

The test should connect to the same listening port twice. First it calls with -5 and expects false, the "TCP timeout" description and kSockClosed on auth. That also shows the failed attempt leaves the socket reusable. Then it runs Err_Clear and retries with -1 on the same socket, expecting kSockConnected and Err_Index() of 0. I still need to check Tcp_Connect's timeout handling so that only exactly -1 reaches the unbounded wait.